When a lower or upper limit is refused because it meets or crosses the other limit, the error box gives only the generic "incompatible" wording. The user can't tell which limit blocks the entry. The box should also state the other limit's value, so the user knows what to change.

Today SectionPane::showMessage handles LimitMessage::Incompatible in two ways. One path is the class's own upperIncompatibleText, used for an upper limit when no other reason is given. The other is the refusal text, or kIncompatibleText if that is empty. Neither path says which limit the entry ran into. I want to append a blank line (\r\n\r\n) and then a sentence such as "The lower limit must be below the upper limit, 10.0000.", formatted the way the grid formats that cell. This works for both wordings, because the sentence goes under whichever base text is chosen. I'll build the text once and call ERRMESS once, instead of keeping two branches that each would have to append the sentence. The outcome probably needs to carry that sentence, as otherLimit, from the rules code. When it is empty, nothing is appended.

The section-pane test for a crossing lower limit expects exactly kIncompatibleText followed by that sentence, with the upper value in the grid's four-decimal form. The compact, two-pane and Qt limit-cell tests need the same update. In the Qt box, the \r\n\r\n becomes \n\n. The paste cases must cover both the lower-limit and the upper-limit sentence.